Resetting the product data folder deletes every entry below it that is not the product's: files with other names, and anything someone else owns or may change. Settings an administrator let a user edit are lost, silently. A folder the administrators own is also moved aside whole whenever its content cannot all be made the product's. A refused listing or a held file is enough to push it aside. Uninstall then has nothing to release folder locks from. Such entries should be kept beside themselves and logged. The folder should stay put with an error, and uninstall should still find its lock list.

Today `reset_below` opens each entry itself and sends links, files with other names, and anything open to others down the same path: close the handle, `remove_name`. Everything else is given Administrators as owner and the inherited list, except that a folder with a product list of its own keeps it. The header comment adds that a folder whose content cannot all be made the product's goes whole, moved to "<path>.untrusted.<random part>". So one entry owned by a user costs that user the file. A single failing call below an otherwise correct folder costs the product its whole folder, including the lock list and settings that uninstall relies on.

I split the link case from the rest. A link is still removed itself and never followed, because there is nothing of anyone's behind it to keep. A file with other names, or one open to others, goes through `move_aside` beside itself to "<name>.untrusted.<16 hex digits>". I collect it in a `Moves` list under the shown name so the log can say "<name> moved to <aside>". Deleting is the simpler path the code already has, but it destroys data an administrator chose to share. Moving the whole folder aside is the other path the code offers, and it is too blunt when the folder itself is correct. For that case I return the error instead, and nothing may be written there.

Later runs must not treat an aside as fresh untrusted content and move it again. `is_aside_name` skips exactly the ".untrusted." mark followed by 16 lowercase hex digits at the end of a name. Uppercase digits, a wrong count, or a name with nothing before the mark are not skipped.

Uninstall still needs the lock list when the folder cannot be reset. I add `read_in_own_folder`. It reads only from a folder opened itself, owned by the system or the administrators, whose list grants no one else a kept right. It reads only a file that `check_trusted_file` accepts, through a new `read_trusted_file` that shares reading only. It returns nothing when the folder or file is missing or the folder is not the administrators' own. It returns an error naming the holder when the file is there but cannot be read. `lock_release` gets `release_folder_locks_in_place`, with `settings_locks` taking text through `config::load_text`, and the list emptied only when asked.

Tests should pin down several things:
- a user-owned entry ends up moved aside and logged, not deleted;
- an aside name is left alone on the next run;
- a link is still removed;
- a held file or a refused listing returns an error and leaves the folder in place;
- the in-place release reads nothing from a folder someone else owns.